On the speed chart, runs from the same week whose speed figures are equal or close are drawn on top of one another. Markers disappear, and a hidden run cannot be pointed at to get its own tooltip. Every run should stay visible, with close runs of a week set side by side within that week in order of speed, and each should give its own tooltip. The axis ticks should also fall on round steps (1, 2 or 5 times a power of ten) with at most about ten labels, rather than a fixed ten-point speed step.

Right now `addRuns` stores each run at `std::trunc(*race)` and its speed, and the chart places the marker at exactly that week. Two runs in the same week are separate markers only when their speeds differ by more than a marker's width. `tooltipAt` works around exact ties by joining the tooltips of every point with the same week and speed. Runs that are close but not equal get nothing from that: one marker covers another, and the pointer only reaches the one on top. The real problem is where the points are placed, so I want to fix the placement itself.

I'll give `SpeedPoint` a plotting position `x` separate from `week`. `week` keeps its meaning for anything that groups by week, and the scatter and wins series plot at `x`. A new `spreadNearRuns` collects pointers to every point by week and sorts each week by speed, with row as the tie-break so the result is deterministic. It then splits the sorted list into chains where each neighbour is less than `near` above the one before. Chaining matters. If I only compared against the first run of a group, a run in the middle of a cluster could still sit on top of a run next to it. Each chain is centred on its week with spacing `kSpreadStep`. When a chain is long, the step shrinks to `2 * kSpreadReach / (count - 1)` so the outermost runs stay within `kSpreadReach` of the week. With a reach of 0.4 they never cross the half-week gap into a neighbouring week. A chain of one has a step of 0 and stays at its week. I considered random jitter and rejected it: the picture would change from one draw to the next and tests could not pin it down.

"Near" has to be measured against what is drawn. The vertical gap that lets two markers overlap depends on the speed range of the axis, so I take the span of all run speeds together with the threshold, set a floor of `kLeastSpan`, and multiply by `kNearShare`. The floor stops a horse with nearly identical figures every run from spreading over almost nothing. Including the threshold matters because the threshold line widens the axis. That means the threshold has to be read before the spreading, so I'll move `chart.series = std::move(series)` to the very end and run the spread after `erase_if`. The pointers point into each series' own points vector, and those buffers do not reallocate after that point.

Once runs are spread, `tooltipAt` matches on `x` and speed, not on week. A spread chain gives its members different `x` values, so each hover finds a single run. I'll keep the joining of several tooltips so the fallback still works if two points ever land on the same spot. The header comment and the parameter name change to match.

For the axes I'll add `roundTickStep(span, maxTicks)`. It takes the smallest of 1, 2, 5 or 10 times a power of ten that is at least `span / maxTicks`. For a span that is zero, negative or NaN, or a `maxTicks` below 1, it returns 1, because `log10` would give nonsense for those. The Qt side probably needs to anchor week ticks on a multiple of the step and apply `std::max(1.0, …)` so weeks stay whole. I'll check that the chart code applies it that way.

Tests should cover these cases. A lone run in a week keeps `x == week`. Two runs closer than the near distance sit at week ∓ 0.1, ordered by speed. Three runs that chain but whose ends are farther apart than `near` still form one group. Many tied runs stay within ±0.4 of the week. Runs far apart in speed are not moved. A threshold far from the runs widens the span and so the near distance. `tooltipAt` at a spread `x` returns exactly one run. `roundTickStep` gives 10 for a span of 95 over 10 ticks, 2 for 15, and 1 for a span of 0.